The bucket-count spin box in the combined plot window is forced to a fixed 20-pixel width, so its digits and up/down arrows get clipped and the control is hard to read or use. The parallel plot's axis-count spin box has the same problem. Both should take their natural width.

Right now the CombinedWindow constructor resizes spnBuckets_ to a width of 20 while taking only the height from sizeHint(). For a spin box with a range of 1 to 99 and arrow buttons, 20 pixels is too narrow for two digits plus the buttons, so the control is truncated. ParallelPlotWindow does the same to spnNumAxes_, which also needs fixing. The simplest fix is to resize each spin box to its full sizeHint(). That lets the widget's style decide the width, so I don't have to pick another hardcoded number that would break again under a different font or style.

One thing to watch: lblBuckets_ is sized from spnBuckets_->height(). Since the height is unchanged, that label stays consistent. Any code that positions widgets to the right of the spin box probably assumes a 20-pixel width and still needs a look. While I'm here I'm also re-wrapping the plotSegment call in Plot to match the formatter. A test should check that each spin box's width is at least its sizeHint width.